The capture engine's behaviour when the sound server changes our record stream under us is untested, and probably not handled well. When the input source is suspended and then woken, capture should carry on in the same stream, log that it resumed in place, and keep delivering samples without asking for a restart. When the server moves our stream to a different source, the engine should ask its owner for exactly one restart. Users should not lose audio after an idle suspend, and should not be left silently recording from a source they never picked.

The existing tests cover the source being unplugged, which triggers onNeedsRestart once, and the server being killed mid-capture. Nothing exercises the two other things a PulseAudio-style server routinely does to a live record stream: suspending the source when it goes idle, or moving the stream to another source. A suspend is transient, and tearing the stream down for it would cause needless gaps and restart churn. A move means we are now recording something the user didn't choose, and the owner must rebuild against the intended device. So the engine has to tell the two apart. It should stay put and log "suspended", then "resumed in place". On a move it should fire onNeedsRestart. The engine code itself probably needs a look to confirm it reacts to each event this way.

For the suspend test I start on "test_in", wait for samples, and suspend the source with pactl. I then wait for the "suspended" log line, unsuspend, and wait for "resumed in place". Those are the exact texts the test requires, so the engine's messages must contain them. Then I require the collector to grow by more than 6000 samples past its count at resume. That proves data really flows again, not just that a log line appeared. The test ends with restarts equal to 0.

For the move test I need our stream's index. A small helper, ourSourceOutput, parses "pactl list source-outputs". It remembers the number after "Source Output #" and returns it when it meets media.name "Palavrix receive", which assumes the engine names its stream that way. I start on the default device, move the stream to "test_out.monitor", and expect exactly one restart, so the move must not also look like an unplug and double-fire.